The demo's start() signs in as a guest by copying what the guest page's accept does. It clears the username and password, sets the channel and sign-in type, switches to main, starts authentication, and counts the usage event itself. The sign-in screens now exist, so the demo should instead sign in the way a user does, through the start page and the guest page. That keeps the demo exercising the real path rather than a copy that can drift from it.

Right now CZelkDemo::start writes the guest credentials into Settings, calls switchToMain and startAuthentication on the main view controller, and counts "GuestSignIn" itself. The comment there already says this should become pressing the accept button once the start page and its guest page exist. MainNavigationController now derives from NavigationController and exposes startPage(). StartPageViewController has a guestButton(), and GuestSignInViewController has an acceptButton(). So I can drive the real flow: get the delegate's navigationController(), click the start page's guest button, cast topViewController() to the guest page, and click accept. The settings writes, the switch, and the usage event then all come from the accept handler, so the UsageEvents include goes away.

The edge case is a launch with stored credentials. Then there may be no navigation controller or no start page, because the launch signs in on its own. In that case I return true only if mainViewController() exists. If the pushed top view controller is not a GuestSignInViewController, the flow broke, and I return false rather than quietly filling in settings. I rely on click() pushing the guest page synchronously. The screenshot test does the same and checks the cast before waiting for visibility, but an animated push is worth a look. A demo test should pin down that both paths end on the main view.